The wizard page keeps, for each marked text box, both its edit connection and a copy of the problem message. Nothing seems to read that stored message. This dead state should go, so each box keeps only what unmarking actually needs.

Today m_marks maps each QLineEdit to a private Mark struct holding the textEdited connection and the message. markBox disconnects any earlier connection before reconnecting, and unmark takes the entry and disconnects it. Only the edits field is used in those places. The message is already captured by value in the lambda, which compares it against problemText() to decide whether to clear the problem line. So the copy in Mark is never used, and the struct is extra ceremony. I could leave the struct and drop only the field, but a one-member struct adds nothing.

I will make m_marks a QHash from QLineEdit* to QMetaObject::Connection and drop Mark from the header. The disconnect calls then take the value directly. Behaviour should not change. take() on an unmarked box still yields a default connection, and disconnecting it does nothing, as it does now. Any other reader of Mark::message will fail to compile, which confirms nothing else uses it. A test should mark a box, remark it, then edit it into an accepted value. It should check that the problem clears once and that only one connection fires.